The canvas shows no selection outline for the magic wand, and none for the free-form lasso selection mode either. Both tools leave the user with nothing on screen marking what is selected. The wand should show its mask outline. The lasso should show its path. When a selection comes from a closed lasso or a paste, the select tool should show the mask outline instead of its rectangle.

Today DrawSelectionOutline returns early for the wand. The comment there says the mask outline "comes with the selection masks". For the select tool, rectangle and ellipse modes draw with XorLine and XorEllipse. Every other mode falls into a default that draws nothing. The view cannot tell when a select-tool selection has turned into a mask, for example a closed lasso or a paste. So the document's view state needs to record that. I am adding a maskOutline flag, plus secondOutline to pick the second mask. Keeping this per document in DocViewState means every view of the document agrees on the outline.

The wand, or the select tool with maskOutline set, draws segments from SelectionOutlineSegments, indexed 0 or 1. An open lasso in the default mode draws a polyline through GetLassoPoints. The prevTool fallback still applies. Tests should fill a mask rectangle and check that the wand shows an outline, including after a switch to fill.